The meter window has no way to see what is on the meter's display. Users want a Screen tab that captures the meter's screen at a chosen block form and display size, zooms it, saves it as PNG or copies it, and optionally refreshes it, with all of its texts in both Chinese and English.

Today the OwnText enum has only MeterScreenPage as the tab label for the Screen page, and MeterWindow::addPages adds just the instrument page. To build the screen page I need its visible strings in the same two-language table as everything else, so every label, button, status line and error goes through ownText() rather than being hard-coded. I add one enum value per string and keep them grouped under the Screen page comment. Each comment says what the value is and what its %1/%2/%3 placeholders mean, because the translations in the table must use the same arguments.

The enum and the table have to stay in step, with one OwnEntry for each new value. A test should check that every OwnText value has exactly one entry. It should also check that the placeholders match between the Chinese and English texts, for example MeterScreenCaptured with %1 through %3 and MeterScreenTooBig with %1 and %2. The page itself and the tab registration in MeterWindow come along with this.